When two diagnostic logs are alive at the same time, for example a test that holds two windows, Qt's message handling breaks. The second log records the first log's handler as the one to forward to, so the handler ends up forwarding to itself. Closing one window also stops Qt messages from reaching the other window's file. Each log should start and end cleanly no matter how many exist at once.

Right now every DiagnosticLog constructor calls qInstallMessageHandler(WriteQtMessage) and keeps whatever came back in PreviousHandler. With a second live log, that returned handler is WriteQtMessage itself, so forwarding to the previous handler calls back into itself. The destructor is just as blind. It restores whatever PreviousHandler holds and sets ActiveFile to nullptr on every destruction, so the log that is still open loses its Qt output.

My plan is to count the live logs. The handler goes in only when the first log is constructed, so PreviousHandler always keeps the real outside handler, and it is restored only when the last log is destroyed. I could save a per-instance handler chain instead, but that breaks if the logs are not destroyed in the reverse order they were made. I will clear ActiveFile with compare_exchange_strong against this log's own file, so one log never clears another's pointer. The rest of the teardown stays as it is: RemoveLogSink and File->Stop. A test should build a DiagnosticLog under several filter rules, send a qWarning, flush, and check that the line reaches the file.